The editor class still exposes test hooks for a jumping-flames window and a palette-stacking window, and its comment calls all four window hooks "later work". Those two windows are not wanted any more. The hooks and the comment should match the windows the editor really opens.

Today the class declares four std::function hooks: ShowTextWindow, ShowJumpFlames, ShowAutoPatterns with the layer's rows and columns, and ShowPaletteStacking. The comment above them describes all of them as windows of later work. I want to drop ShowJumpFlames and ShowPaletteStacking. The comment should then say what the two that stay are for. They let a test open the text-to-beats window and the automatic patterns window in place of the editor's own when set. Keeping stub hooks for features we are not building only invites dead call sites and misleading docs.

Removing the members breaks any code that still assigns or invokes them. That probably means the menu or shortcut handlers in the implementation, and possibly tests. Those need a look and must go along with this. Tests should still cover the two hooks that stay. They should check that ShowAutoPatterns gets the active layer's rows and columns and that ShowTextWindow fires in place of the real window.